When fetching projects fails, the error that reaches the caller is only a flattened message string. Whether the session expired, the service returned a particular HTTP status (a 404 in particular), or the request never went out is all lost. Callers need failures from the projects command to keep that kind and status, in line with the other service calls, so they can react correctly instead of parsing text.

Today `get_projects` turns every failure into text. On a send failure after a token refresh it formats `outcome.send_error.message` into a new string. On a failed refresh it hands `from_cache_or` a plain "Session expired. Please sign in again." string. On a bad HTTP reply it formats the status text into a string. Because `from_cache_or` takes a `std::string`, any classification is dropped before `util::fail` sees it. The session layer now builds structured errors: `Session::error_for` uses `status_error`, which attaches the status and marks a 404 as `not_found`, and it rewords `send_error.to_error()` rather than rebuilding it. Download code likewise uses `context(...)` and `ErrorKind::auth_expired`. The projects command should match.

I'll change `from_cache_or` to take a `util::Error`. The send-after-refresh case becomes `send_error.to_error().context(...)`, so the original kind survives under the same leading text. The refresh failure gets `ErrorKind::auth_expired`. The HTTP case goes through `service::status_error` with the same message text as before. The cache fallback stays as it is: a non-empty cache still yields a stale `ProjectsResult`, and only an empty cache surfaces the error. The log lines stay as they are. Tests should check that with an empty cache a 404 comes back as `not_found`, another status comes back as a service error carrying that status, and a refresh failure comes back as `auth_expired`. They should also check that a populated cache still returns cached projects flagged `true`.